A PNG's palette chunk is only validated today when the image is paletted. A grey or grey-and-alpha image that carries a palette goes unchallenged. An RGB or RGBA image with a malformed suggested palette is refused or accepted depending on whether the decoder reads the PNG's own bytes or its copy. The same file should get the same answer on every path. Any palette the colour type forbids, or one of the wrong size, should be refused with a clear reason.

Right now `readPngPalette` does two checks itself: that the PLTE data is non-empty, a multiple of three and at most 3 × 256 bytes, and, afterwards, that a palette turned up at all. It is only reached for paletted images, so nothing of ours checks a palette anywhere else. In an RGB or RGBA image the palette only suggests colours and we never decode it. The decoder rejects a malformed one when it reads the original bytes but not when it reads our copy, so the outcome depends on the path taken. Grey images with a palette, which the format does not allow, are never refused by our code.

I want one check that runs for every colour type, taking the header and the chunk list, before any decoding. The chunk walk already lets at most one PLTE through, so a single `find_if` is enough. If there is no palette, the check fails only when `header.paletted()` is true. If there is one and the colour bit (value 2) of `colourType` is clear, the image is grey or grey-and-alpha and gets refused with a message naming which. Otherwise the size rule applies, and the error now reports the byte count instead of the vague "malformed PNG palette". Putting this inside `readPngPalette` would not reach RGB images, so the validation moves out, and `readPngPalette` now assumes a checked palette. The header needs to include the PNG header declaration.

The decode path still needs a look to make sure the new check runs on both the original-bytes path and the copy path, ahead of `readPngPalette`. Tests should cover a palette in each colour type: valid and malformed in RGB and RGBA, on both paths, plus grey with a palette and paletted without one. Each should give the same exact reason whichever path reads it.